The simulated controller's state never changes. Its links to the chromatograph, the moisture meter and the flow computers are always present, and every parameter always sits in its normal zone. The abnormal-situation table always reads "all normal, changed two hours ago". Analyses arrive only every five minutes, and moisture readings once a minute. As a result, the monitoring screens never show a lost link, a warning or alarm zone, or a raised flag, and they rarely refresh. I want the simulator to produce a believable, occasionally abnormal live state that changes on a monitor's refresh period. It must be repeatable for a given seed.

Today `FactoryReset` fills several tables with fixed bytes. Table 33 is {1, 1}. In tables 34 and 35, only the first two flow computers are set to 1, whatever count table 9 holds. Tables 32 and 39 stay zero, and table 16 holds a time two hours before reset with all flags normal. Only tables 2, 30, 37, 38 and 42 are marked in `live_` and built by `Generate`. Tables 30 and 38 produce one analysis per 300-second slot, and table 37 one reading per 60 seconds. A monitor polling these tables therefore sees nothing move for minutes, and never any of the abnormal paths.

I'll mark 16, 32, 33, 34, 35 and 39 as live and derive all of them from one state per 10-second step, which is a monitor's refresh period. A private `LiveState` in the header holds that state, and `Live(slot)` computes it. Computing it once per slot keeps the tables consistent with each other. A computer that is not linked must not be written. A lost chromatograph link must show as chromatograph error 7 in table 16. A parameter in zone 3 or above must raise its line's flag. Rolling each table independently would let these disagree.

Randomness goes through the existing `Noise(seed_, slot, tag, i)`, wrapped in a small probability helper, so a given seed and slot always give the same state. No state is kept between calls, which matters because `Generate` is const. Rates are low so most steps are normal. A chromatograph link drops 1 in 20. A moisture link drops 1 in 25, and only when table 6 byte 8 says the meter exists. A flow computer link drops 1 in 30, and a linked one goes unwritten 1 in 10. A zone leaves normal 1 in 200, with parameter 16 exempt. Self-diagnosis raises 1 in 60. Flow computers are counted from table 9 byte 0, capped at 16 because the arrays hold 16.

The slot must be a floor division even for negative time, so I reuse the modulo form the old code used. The analyses and the moisture reading switch to the same 10-second slot so their timestamps move with the monitor. Table 16's date is the trickiest part. It should be when the flags last changed, so I compare the current flags with those of up to 30 earlier slots, five minutes back. If no change is found in that window, I leave the date bytes as they are, which is the factory time. The flags go at byte 6 onward. The comment needs to say that these stored bytes stand when a test sets the table. How setting a table interacts with `live_` probably still needs a look.

`<array>` and `<algorithm>` are needed for the flag comparison and the copies. `FactoryReset` loses the fixed link bytes and gains comments pointing at `Generate`. The table 16 comment should say the stored date is only a fallback.

Tests should pin several things. The same seed and time must give the same bytes for every live table. Within one 10-second step, tables 30, 37 and 38 must not change. Entries beyond table 9's count must stay zero in 34 and 35. No computer may be written while unlinked. With the moisture meter absent, its link and error must be zero. Parameter 16 must always be in zone 0. Table 16's date must fall on a step boundary where the flags actually differ from the step before, and otherwise equal the factory time.